The hover-training ("Schwebeflugtraining") start place list and the start place combo on the simulation parameter sheet's second page (F6) offer too few choices for the panorama scene. Only two runway ends are listed, plus in front of the pilot and the helipad. The panorama has four runway ends and a table, and pilots should be able to start at any of them. The journey test should expect the full list on both dialogs.

Today the journey test expects four entries in combo1197 of the hover-training dialog: two runway ends, in front of the pilot, and the helipad. It expects five in combo1162 on the simulation parameter sheet, which adds "into the wind". Those counts match the start places the panorama currently offers. The scene has more places a model can sensibly start from, so the lists come up short. Once the scene exposes all four runway ends and the table as start places, both dialogs grow by three entries. That makes seven for the hover training and eight for the parameter sheet, which keeps its extra into-the-wind entry at the end.

The scene data that defines these start places, and how the dialogs read it, still needs a look. I expect no per-dialog special case, since both combos seem to come from one list. The test only pins the counts and the explanatory messages. It keeps choosing with "Down" and "Up" through ChooseStartAndFly and still checks that combo1162 stays enabled. That way the added entries don't break selecting and flying.